The play object's pause, game-over/continue, stage-clear/all-clear and end-of-run handling all live in one sequences source file. It is hard to navigate, and some logic is repeated: the clear panel drawing, the results handed on at the end, and the practice-versus-lost-run branching. Split it by concern and share the repeated pieces. The game must behave exactly as before.

Today the header comment of STG_main sends pause, game over and clear all to stg_main_sequences.cpp. That file probably holds the menus, the continue logic, both clear screens, the stage wipe and the hand-over to the ranking or ending, mixed together. I want four files: pause, game over and continue, stage and all clear, and the run's end. The split is worth little if the shared pieces stay copied, so I give each one a private helper. End_run picks the practice end or a lost run's result. Hand_over(bool won) builds the results for the ranking and, after a won run, for the ending, so losing and winning go through one path. Draw_clear_panel takes a title and the difficulty to show, so stage clear and all clear can share one panel. Draw_stage_wipe comes out on its own. Continues_left becomes a public const query, because the game-over drawing and the continue choice both need that count. I rewrite the header comment to list the new files.

The sample-data writer stops producing the stop_text and gameover_text menu files. I still need to check that no pause or game-over code loads them. Its talk portrait paths move to sample_data::Path. Tests should pin down unchanged behaviour. A practice run must end through the practice path. A lost run must hand results to the ranking only, and a won run to the ending as well. The continue count must go down as before, and both clear screens must show the same title and difficulty as before.